Archive creation reads files one after another on the producer thread, so on a many-core machine the file reads are a bottleneck. We want the reads to run in parallel alongside compression. When several files can't be read, for example because they shrank after the scan, the reported failure must still be the first one in archive order. Otherwise error messages would vary from run to run.

Today the Producer in the chunk stream takes a buffer from a mutex-guarded BufferPool and reads the entries' bytes into it itself. It then hands the filled buffer to the pipeline, and the sink returns the buffer to the pool. All reading therefore happens serially on the producer thread. I want the producer to lay the entries out into chunks only, recording each chunk as pieces (an entry, a file offset and a length). The worker task then opens and reads those pieces before compressing. Only the scanned length is read, and a zero-byte read means the file shrank.

The catch is the order of errors. If a worker returned its read failure as the task status, whichever chunk failed first in wall-clock time would win. So the worker stores the failure in the job's readStatus, and the sink, which runs in chunk order, reports the earliest one. The pool can go once buffers travel with the recycled job. The test writes eight half-chunk files, each of which gets a chunk of its own, with eight threads, and shrinks all of them once the scan has counted every item. It expects the message naming S/a and no leftover .partial file.